The header is formatted differently from the rest of the codebase. Its Qt includes are out of alphabetical order, and a long pointer declaration is wrapped at a narrower width than the project style uses. Bring the file into line with the project's formatting rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the Qt includes at the top of this header are in no order. QWidget, QComboBox, QCheckBox and QAction sit after QTimer instead of in sequence. The declaration of the title-bar ImageBox pointers (imgBarMin_Lo through imgBarExit_Hi) also breaks after imgBarRestore_Lo, which is earlier than the configured column limit needs. Other files in the same sweep get rewrapped too. For example, the one-line VokDBOeffnen body is expanded, long EXPECT lines in the tests are split, and a stray blank line between tests is dropped. So this is a formatter pass across the project, not a hand edit. I'm simply applying the project's formatter output rather than reordering things by taste.

Sorting includes is safe only if no header depends on another being included first. Every include here is a self-contained Qt header, so the order doesn't matter. The declared pointer names and their order stay exactly the same, so the class layout is unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing for this file.